A DXF file can give the same handle to several objects, through a faulty writer or a hand edit. The loader accepts this silently, so handles stop naming a single object. The later duplicates should get fresh handles, the way an audit does, and each one should be reported with its location. New handles must also never collide with an object the database does not model.

Right now readObject records the first non-null group 5 or 105 as o.handle, and placeObject only feeds modelled objects into maxHandle_. Two things follow. Repeated handles go unnoticed. The seed in numberObjects can also fall at or below the handle of an object the store doesn't model, so a newly assigned handle could meet it. I'll collect every non-zero handle in placeObject, track maxAnyHandle_, and raise the seed past it. A new renumberRepeatedHandles pass then sorts the handles, finds the repeats, keeps the first object for each handle, and renumbers the later ones from the seed. References to the handle keep pointing at the object that still owns it.

To renumber in place and report the line, I need to know where each handle's value sits in the text. So when parseHandle succeeds with a non-zero value, ObjectRange gets handleValueBegin and handleLine set to t.line + 1. Zero and malformed handles must leave both fields untouched. Tests should cover two objects sharing a handle, a handle repeated past the listing cap of 20, and a repeat involving an unmodelled object.